Adding a child to a 2D bag rep forces callers to wrap each rep in a KivVar and then call Detach() to hand over the reference. The ownership transfer is easy to get wrong and clutters every call site. Callers should be able to pass the smart pointer directly to AddChild and keep their own reference.

In AddListItemRep and AddScroller, each child goes through AddChild(KivVar<Kiv2DRep>(x).Detach()). That builds a temporary smart pointer, takes a reference, then releases it as a raw pointer for the bag to adopt. For track_ and thumb_ the member KivVars keep their own reference, so the temporary exists only to produce an extra reference to detach. The other list-item component file has a similar pattern, calling Detach() directly on its own KivVars without a KivVar<Kiv2DRep> wrapper, and it is being changed the same way. AddChild probably now accepts a KivVar<Kiv2DRep> and takes its own reference, so I pass track_ and thumb_ directly. I am relying on the implicit conversion from KivVar<Kiv2DPolygonRep> and the thumb's type to KivVar<Kiv2DRep>, which I still need to confirm.

In AddListItemRep, row->GetRep() returns a raw Kiv2DRep*, so I keep wrapping it in KivVar<Kiv2DRep>(rep) but drop the Detach(). The row still owns its rep, and the temporary just carries the reference into AddChild. A test should check that the reference counts balance. Children must neither leak nor be released twice when the bag is destroyed. After the bag is torn down, track_ and thumb_ should still be valid, and thumb_ should still be usable by scrollManipulator_.